The window-print tests drive the whole main window. They click its buttons, sleep a fixed 20 ms and hope the work is done, and they read failures back from message boxes. That makes them slow, timing-dependent and tied to the form's layout. Two behaviours also go untested. Choices made in a cancelled print dialog must not show up when the dialog opens next. Printer properties confirmed where the dialog memory cannot find the properties window must still reach the job. And "nothing was printed" should hold for the whole print server, not only for the queues the test happens to list.

Today `PrintTestWindow` owns a full `TForm1`. It shows and activates it, and reaches every control through `form->`. `PressPrint` clicks `Button3` and then waits 20 ms. `DrawPicture` clicks `Button1` and `Button2`, moves the focus and waits 20 ms again. A failure inside the command only surfaces as a `QMessageBox`, which the tests close with `CloseMessageBox` and compare against the message plus a trailing period. So each test depends on the form's startup and its slot wiring, and assumes the event loop finishes within a fixed sleep. What I actually want to test is the print command and the window-image print, not the main form.

The form now hands `PrintCommand` a callback and prints through `PrintWindowImageOn` with a `PrintedWindow` description. That means a test can build its own small window: a line edit, label, button, two `TImage`s and a progress bar at the form's positions, with a `TPrintDialog` over it. It calls `CheckPattern` and `DrawCommand` directly instead of clicking. `PressPrint` calls `PrintCommand` itself, catches `Exception` and returns its message, or an empty string. Every call site that expects no failure then asserts `EXPECT_EQ(window.PressPrint(), QString())`, so an unexpected failure is caught instead of being swallowed by a dialog nobody scripted. The grab for the pixel comparison moves from `form->viewport()` to the test's own widget. The remaining waits become `QTest::qWaitFor` on a condition, such as `Image2` becoming visible, rather than a sleep.

In the test of a command started inside the print, the nested print used to click `Button3` and expect a message box. Now it calls `PressPrint` and compares against `SystemMessages::Printing` alone. The period was probably added by the form's message display, not by the exception. `answers.Met()` then lists only the `QPrintDialog`. The test that sets `LPDEST` to a missing default printer is about the form's message box. It goes from this file, and I still need to check that its case is covered where the command's own tests live.

For "nothing printed" I add `ServerJobs`, which asks the server's `jobs` resource. The removed-printer test used to count the leaving queue's jobs before removal and assert zero. That only proved the queue was empty beforehand, and the queue cannot be queried once it is gone. Comparing the server-wide job count before and after covers that queue, the default, the other queue and any queue I forgot to list. The fixture records `serverJobs` at construction. `WaitForNextJob` moves to `qWaitFor` the same way.

Two new tests. The first changes the printer to `OtherQueue` and copies to 3 in a dialog, then cancels. The next dialog must still show `DefaultQueue` and one copy, and no job may reach the server. This pairs with the existing test where confirmed choices do carry over. The second builds a `PrintDialogMemory` with a properties-dialog name that matches nothing. It runs `Restore`, then `exec`, choosing properties and accepting, then `Remember`. It paints one rectangle and checks that `ExpectChosenPropertiesOn` holds for the job. The edge case is the memory restoring stale or default values over what the user confirmed when it cannot find its window.

Every print test then fails on a real error rather than a missed timeout. It checks the server as a whole for stray jobs and no longer depends on how the main form wires its buttons.